Byte-order handling is duplicated and inconsistent across the decoders. The inflate code keeps its own little-endian 64-bit load and byte-swaps by hand in the short-distance match copy. The PNG row stage's word-at-a-time plane splitting is simply skipped on big-endian hosts. I want one shared way to read and write little-endian words, so every host gets the fast paths and byte-identical output.

In the inflate decoder, a local `load_le64` copies 8 bytes and swaps them when `__BYTE_ORDER__` says big-endian. `copy_match_fast` then loads the period little-endian and multiplies it by `k_repeat[distance]`. That builds the repeated pattern as a little-endian value. Before storing it with `memcpy`, it repeats the same preprocessor check and swaps again. The net effect is a little-endian 64-bit store, spelled out inline.

The PNG row stage has the same kind of logic behind `k_little_endian`, so big-endian hosts fall through to the per-pixel loop. I'd rather not keep repeating the `#if` in each file. Instead, I'll include a shared byte-order header that provides `load_le64`/`store_le64` and 32-bit counterparts. Then `copy_match_fast` just computes `w` and stores it little-endian at each `step`, and the bit-buffer refill keeps calling `load_le64`, now from the shared header. I still need to confirm that the header's `load_le64` has exactly the old semantics (unaligned, little-endian) and that no other file defined its own copy that would now clash. In the PNG code, `split_planes` switches to the 32-bit helpers and drops the endianness guard.

Tests should cover matches with distances 1 through 7 and lengths that are not multiples of the step, comparing against a plain byte-by-byte copy. They should also cover plane splitting for 3- and 4-byte pixels at widths that leave a remainder after the groups of four. Ideally these run on a big-endian target too.